Windows such as the leaderboard currently receive a single font pointer and pick up the heading font from the global `big`. That hidden dependency makes them hard to build in isolation, for example in screenshot tests. Each window should instead receive both its text font and its heading font explicitly from its caller.

Right now LeaderboardWindow takes one engine::BitmapFont* and stores it as its text font. ScrollingListWindow gets only the background, the row count and a spacing value. Judging by the sibling windows, where RenderShared and ResolutionWindow::Render call DrawCentred(big, ...), heading text probably comes from the global `big`. The screenshot test has to assign that global in SetUp and clear it in TearDown just so the windows render. I want the fonts to be passed in as a pair. So the constructor takes a const Fonts& from SharedAssets.h. It hands fonts.heading.get() to ScrollingListWindow as a new first argument and keeps fonts.text.get() as `font`.

Taking the struct rather than two raw pointers keeps the call sites short, and it matches how ScoresWindow passes the fonts on to ScoreRow. The pointers are non-owning, so the caller's Fonts must outlive the window. ScrollingListWindow's constructor needs the new parameter. Wherever LeaderboardWindow is constructed has to change too, and that still needs a look. A test should render the leaderboard using only a local Fonts instance, with `big` never set.